The shell backend interface has no way to show a modal message dialog, put an icon with a menu in the system tray, or register a system-wide keyboard shortcut. Apps built on the shell need these desktop features. Every backend should be able to offer them. A backend that does not support one should fail plainly, or answer the dialog as not-OK, and should not break the build.

Today the abstract Backend ends with the menus-and-system group: set_app_menu and open_external, both pure virtual. Nothing covers dialogs, tray icons or global shortcuts. I want three new main-thread operations. show_dialog takes a title, text, MessageKind and MessageButtons and returns at once, calling `done` with true only for OK. create_tray takes an RgbaImage, a template flag, an optional Menu and a left-click-opens-menu flag, plus callbacks for pointer events and menu item ids, and returns the tray's id. grab_shortcut takes a Shortcut and a callback that gets press and release phases.

I make these plain virtuals with default bodies rather than pure virtuals. That way the GTK backend, and any test or stub backends, probably still compile before each one implements them. The defaults do clear things. show_dialog calls done(false), so a caller waiting on the callback is not left hanging. create_tray and grab_shortcut return make_error with messages saying they are not supported here. Unused parameters are voided to keep warnings quiet.

The types come from new dialog, tray and global_shortcut headers, and those headers still need to exist. A test should pin down that a backend without overrides calls done exactly once with false, and that the other two return errors.